The health module is still branded "Mac Health", and its page copy talks about "your Mac", though the app is not Mac-only. It should be called "System Health" and refer to "your computer", consistently in the sidebar, page header, checking and summary text, and developer comments.

The module's title is both its raw value and its id. That one string, "Mac Health", appears in several places: the module row tables, the sidebar list with its Ctrl+2 shortcut, the QML host that picks the backdrop and tint by module name, and tests that compare exact titles. Because the title works as an identity, the rename has to happen everywhere at once. A lookup that still passes "Mac Health" would probably find no module or tint. Keeping "Mac Health" as an alias might look easier, but the raw-value tests insist that only exact titles resolve, so I replace the string outright. The QML type name MacHealthView and the object name macHealthView are internal, so they can stay.

The page's user-facing copy changes too: the checking text, the header subtitle and the all-clear summary now say "computer". The screenshot capture tool only needs its comments updated, since it describes the page and the issue fixture. The view tests should pin down the new title, subtitle, checking and summary strings. The raw-value tests should pin down "System Health" and reject near-misses such as a trailing newline.